When a folder is deleted or moved and it holds items protected by access entries, the driver refuses with EACCES. That refusal is not recorded in the denial log. It is also based on the policy as a whole, not on the calling user's own rules. Refusals on folder moves and removals should be logged, with the operation and the protecting entry, like any other refusal, and users without rules should never be refused this way.

Today Remove and Rename in the FUSE handlers call call.policy().HoldsProtected(path) and set EACCES directly. That check bypasses the Gate. So the caller's uid, pid and process never reach the denial log, and there is no entry number to report. It also appears to ignore which user's rules apply. Gate::Check already has the logging block, so I'm pulling that out into a private Refuse(bits, path, entry) and reusing it from a new CheckHolds(bits, folder). CheckHolds returns 0 when rules_ is null. Otherwise it asks rules_->ProtectedBelow(folder) for the protecting entry and refuses unless that is kAllowed. Callers then pass the operation being refused: kDirDelete for removal, kRename for the moved source, kReplace for a replaced directory target.

Decide now also takes a ProgramId. I'm caching program_ next to process_ in Process(), so both are resolved once per Gate. Tests should confirm three things. A refused folder delete or rename adds a denial-log record with the right bits and entry. A user with no rules is never refused. Renames over an existing directory target log kReplace.